Several of the test sources no longer match what the project's formatter produces. Hand-wrapped argument lists, string concatenations and initializer tables break lines earlier than the formatter would, or lay them out differently, so anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits. The wanted outcome is that these files already read as the formatter lays them out, with no change at all to what any test checks, so that later changes show only their real content.

In this file, the expected-output test cases build long strings from the helpers UpToParity, Say, AllQuestions, SingleSolution, OneSolutionSummary and ThenAskAgain, and each case pairs a description and a Script of answers with that expectation. These were wrapped by hand. The parameter list of OneSolutionSummary breaks after minFirst, where the formatter would fit maxLast on the first line. The case "N not below M: asked again until N 5, M 0" puts its Script on its own line although it fits after the description. The "3/2, N 2, bounds of n 0 and 2 incompatible" case breaks a Say argument list in the middle to stay beside ThenAskAgain. The other test files have the same kind of drift: the kPrompts and kConstraintPrompts tables, kThreeSevenths, the one-statement NoSolutionTextsAreTheSame test, the kNoise table in the input generator, and the long EXPECT_EQ and expected-string expressions in the hostile-input tests.

The cause is simply that this wrapping was done by eye and not by the formatter, so each run of the formatter rewrites it. I want to format these files in one pass with the formatter and hand-edit nothing. Then the layout is whatever the tool gives, and the next formatter run changes nothing. Tidying the most awkward spots by hand would leave them still unstable under the tool, which is the problem in the first place.

I accept some layouts I would not pick myself. When kNoise no longer fits as a packed grid, the formatter puts one element per line, and the adjacent literals "\xc2\xa0" and "1"s, which concatenate into a single element, end up on two lines. In the NUL-byte script, the literal "3\0\n\0"s followed by "3\n3\n"s also splits across two lines, and its trailing comments move with it. That looks odd but is still the same concatenation, so the bytes and the element count stay the same. The single if/else in AddCalculation gets its bodies on separate lines, and its control flow does not change.

The edge cases here are all about meaning, not layout. Literals with embedded NULs and hex escapes must keep their exact bytes and their "s suffix where they have one. Adjacent string literals must stay adjacent, with no comma slipping in. The order of messages in each Say list and each concatenation must not change. I check each reflowed expression: the same message identifiers, the same Script answers and the same OneSolutionSummary arguments in the same order.

No test needs to be added, since nothing changes behaviour. The existing suites are the check: every test should still compile and pass exactly as before. Running the formatter over the touched files a second time should produce no further changes. That pins down that the files are now stable under the formatter.